Recording a solved exercise in a pupil's results file depends on a global line, LigneBilan, that the exercise chooser fills in as a side effect. Anything that records a success, such as this fuzz harness, benchmarks and tests, must first set that hidden state, and a stale or forgotten value ends up in the wrong pupil file. The caller should pass the line to record explicitly.

Today EnregistrerReussite takes no arguments. It reads LigneBilan, a global that lives in ChoixExercice alongside the other chooser globals: SerieExercice, FichierChoisi, NomExerciceChoisi, ExtensionExercice and TousLesFichiers. It appends that line to the pupil's file unless the file already has it. The fuzz harness only includes ChoixExercice.h so that LLVMFuzzerInitialize can seed LigneBilan once and each run can read it. Every caller is therefore coupled to chooser state. I am removing those globals in favour of a chooser that returns what was picked, so EnregistrerReussite should take the line as a const QString&. That is cleaner than keeping one global just for this, and it makes the dependency visible at each call site.

In the harness I build the line locally on each run, then use it for ExerciceReussi, EnregistrerReussite and the contains check. I drop the ChoixExercice include and the initialization. The existing properties must still hold. Earlier lines are kept, the recorded line is present afterwards, and an existing success does not make the file grow. The benchmark, the recording tests and the game form need the same signature change. The test that asserted LigneBilan's value loses that check.